When I try to open a file that turns out not to be a readable photo, for example a corrupt JPEG or a text file dropped on the display, the program warns me but also throws away the photo I already had open. The title goes blank, the tools grey out and my unsaved reference and distances are gone. A failed open should change nothing. The current photo, its measurements, its unsaved state, the title and the recent-files list should all stay as they were. I should get the warning naming the bad file and be able to keep working straight away.

Today the window tests pin down the destructive behaviour. After LoadFile on a file that cannot be decoded, the test expects HasPhoto to be false, the title to end in "[]", mnBase and mnZoomAll to be disabled, and ZoomAll to do nothing. The drop test expects the same: once notes.txt is refused, the pan window is hidden and there is no photo. The real cause is probably in the load path. It seems to let go of the open document before it knows the new file can be decoded, so a failure leaves an empty window. The fix belongs there: decode the new file first and switch only once decoding has worked. The tests have to be rewritten to ask for the new outcome.

In the renamed test, aPhotoThatCannotBeDecodedKeepsTheOpenOne, I want real state built the way a user builds it. So I set ucBase, click the four corners with the real pointer, then switch to ucDistance and click two points. That needs Screen and ClickAt, which currently sit further down in the file next to the Homography helper. I move them up beside the fixture so earlier tests can use them. Before the bad load I record the recent list and the window title, and I clear the prompter's warnings and questions. After the load I check four things. There is exactly one warning and it mentions bad.jpg. Nothing was asked. The image file name, title, BaseSet, distance count and Modified flag are unchanged. LastFileName still equals what I recorded. The empty questions list matters because it shows that no "save changes?" prompt came up for a switch that never happened. Finally, two more clicks must add a second distance, which proves the tools were not left half torn down. The drop test changes the same way: the photo stays, its file name is the earlier one, and the pan window stays visible.

A second change runs through the whole file. The window now reacts to change notes from an editor that owns the document. It no longer notices edits made straight into Doc(). Tests that poke w.Doc() directly would therefore leave the fields, indicators and enabling stale. I add a small Set helper that goes through w.Edit().Track with kChangeAll, and I route every test mutation through it: MarkReference, KijunWText and the other texts, appended distances and spaces, SixPoint with BuildTwoPlanes, and the view toggles. Track runs without marking the document as an edit, so it does not set Modified. That is why the places that rely on Modified, such as Measure and groupSwitchAndFields, keep setting it explicitly inside Set.

The fake prompter also needs to grow, because the prompt interface now has a three-way question and a save-failure callback. For AskYesNoCancel, the fake takes scripted answers from cancelAnswers and falls back to AskYesNo when none are left, so existing scripts with plain answers keep working. SaveFailed records the message in saveFailures and returns the next scripted choice. When nothing is scripted it returns Stay, which is the conservative default: the user stays where they were.

Edge cases I want covered: a non-image dropped file as well as a corrupt JPEG; unsaved work (Modified set to 1) surviving without any prompt; and the recent list not gaining the failed path.

Other call sites, such as Interaction taking an Editor and SetCommand taking uCommand, are already adapted elsewhere. Here I only need the tests to compile against them and to use the new paths.